The filter benchmarks only time the click on the "和食" button. They stop before the dish list has actually laid out its entries, and that layout is part of what the user waits for before the list appears. With 30001 or 1,000,000 dishes this cost is invisible to us. We want a benchmark that covers the full wait. We also want a comparison against a list whose entries all share one size, so we can judge whether uniform sizing is worth the names being cut.

Today mw_filter and mw_filter_floor measure the filter itself. They open a Window on a generated bench file, look up widgets with w.get, and time button clicks over the Arg sizes 30001 and 1000000. Nothing forces List1 (a QListWidget) to lay out its items inside the timed loop. By default each item is sized to its own text, so the layout pass probably costs a lot once the list holds a huge number of dishes, and none of our numbers capture it. I'll add a benchmark that clicks SSCommand1 ("和食") and then calls doItemsLayout on List1 in the same iteration. That charges the click plus the layout together, which is the user-visible wait. I won't rely on event-loop processing, because that would mix in unrelated work and timing noise.

To make the tradeoff measurable, I'll parameterise it with a bool that sets setUniformItemSizes before the loop. I'll use BENCHMARK_CAPTURE with two labelled variants, whole_names (false) and uniform (true), rather than copying the function. Both run at the same two sizes in milliseconds, like their neighbours. The "dishes" counter should come from w.state.dish_count so it reports the rows the list actually got. I still need to check that dish_count is updated by the click. I also need to confirm that List1 and SSCommand1 are the right object names for that button and list.